The oblique pre-run and the main component run each spell out their own half-step sequence, and the two have drifted apart. The main run calls StepContinuity before moving TIME to the end of the step, while the pre-run moves TIME first. The pre-run also repeats the grid loading and period setup by hand. Both runs should step identically and differ only in the boundaries they apply, so a fix to the step cannot reach one run and miss the other.

PRERUNCOMPONENT does several things by hand. It calls LOADGRID, derives WAVELEN0 and DT from TCOMP and NSTEPS, and calls SetUpCells. Then, for every step, it runs CopyNewLevelToOld, sets TIME half a step back, runs StepMomentum, applies the open-x faces, the high-x walls and the periodic lateral faces, sets TIME to the end of the step, and runs StepContinuity and AddFourierSums. RUNCOMPONENT repeats the same skeleton with its own boundaries, except that it runs StepContinuity before it advances TIME. That ordering difference is exactly the kind of drift a shared step prevents.

I will move the skeleton into one AdvanceOneStep(s, r, k, boundaries) next to ModelTime. It takes a plain function pointer for the boundary part, and each run passes a captureless lambda, which converts to that pointer. The lambdas must stay captureless, which they can, because everything they need is in the state they receive. I considered a template that takes any callable, but a function pointer keeps the definition in the .cpp file and only needs a declaration in a header, probably timestep.h. The loading and setup lines become LoadComponentGrid, which still returns the deepest depth that the strip code uses. Once LOADGRID is no longer called here, the include of cal_file.h can go. ProgressStopped only moves within its file.

The main run now sets the end-of-step time before StepContinuity, so its results may shift slightly wherever continuity reads TIME. That needs a look. Tests should confirm that the pre-run's EDGEH is unchanged and that main runs still converge and stay finite, including oblique lateral inflow over deepening water.